The diet test that checks copy/paste together with the entry-editing commands repeats coverage that the cut and delete tests already give, since Copy and Paste follow the same routes. Trim it so it checks only that F8 and the entry-details commands edit the selected entry, keeping the suite lean.

Right now copyPasteAndTheEntryCommands does two jobs. It copies MLMEAL1DT20030514 with tbCopy, pastes it under DT20030514 through mnuPop_RTB_Paste and expects four captions. It copies D1 with Ctrl+C and pastes with Ctrl+V, expecting a dietCount of 5. Only then does it select D2 and run F8, mnuEditDietEntry and mnuPop_RTB_DietEntry. Copy and Paste probably go through the same command and clipboard routes as Cut and Delete, so the first half mostly re-tests paths the suite already covers. It also makes the entry-command check depend on the tree state the paste leaves behind.

I'll drop the copy/paste steps and rename the test theEntryCommandsEditTheSelectedEntry. A comment will say why Copy and Paste aren't exercised here. The test still calls focusTheDiet, then selects D2 and runs the three entry commands as before. I should check that the later expectations in this test don't rely on the extra entries the pastes created. The edit-command checks have to hold on their own against the unpasted diet.